Opening help from a modal dialog (for example Settings) and pressing Esc inside the help window closes the dialog behind it rather than staying in the help. The dialog disappears while its modal loop keeps running, and the program stops responding to input. Esc in the help should leave the dialog up.

When help is asked for from a modal dialog, the frame that CreateHelpFrame builds is a child of that dialog, and the help runs its own input loop. A wxEVT_CHAR_HOOK for Esc in the help frame is passed up the parent chain to the dialog. The dialog treats Esc as cancel and ends itself from inside the help's loop. It vanishes, its own modal loop keeps running, and input is dead. Reparenting the help frame would affect how help sits over dialogs. Checking for Esc alone would still let other keys leak. Binding wxEVT_CHAR_HOOK on the frame and calling DoAllowNextEvent stops the hook from travelling further up. The help's own controls still get the key as a normal event, so typing in the help should keep working.

A test should open a dialog that has a Cancel button and call ShowHelpTopic on it. Once Hotkeys.htm is shown, it should send an Esc char hook to the focused window in the help, or to the frame itself. Then it should check that the dialog is still shown. After that it closes the help with a timer and ends the dialog with wxID_OK. If the bug returns, the dialog is no longer modal at that point, so the test has to exit the active loop to avoid hanging.